The report writers each define their own copies of the red and blue text colours and of the left, centred and right alignment codes. The formula report, the query report and their tests each declare the same numbers locally, even though the report grid header already has an alignment enum. That duplication means a colour or alignment code could drift between reports or between a report and the test that checks it. I want one shared definition of the colours beside the existing alignment codes, used by every report and test, with the output of both reports unchanged.

Today the formula report opens its anonymous namespace with three local declarations: kRed as 255, kBlue as 16711680, and an int trio kLeft = 0, kCentred = 1, kRight = 2. Every call to op33_textColour and op39_alignment in the title line, the heading row, the material rows, the summary block and the footer passes one of these. The query report has an identical block, and both test files declare their own kBlue as 16711680 so their expected OpCall values match. The report namespace header already declares the Align enum with AlignLeft = 0, AlignCentre = 1 and AlignRight = 2, so the alignment numbers are written twice. The colours live only in the per-file copies.

Nothing renders wrong at the moment. The problem is that four files each restate a protocol value that belongs to the grid. If one file changes kBlue, that report or its test silently diverges. The right home for these values is the header that already describes the op codes and the edge and alignment enums, because that header is the vocabulary of the grid protocol.

I plan to add kRed and kBlue as inline constexpr unsigned values in the report namespace, next to Align. I'll write them in hex, 0x0000FF and 0xFF0000, so the byte order is visible. 0x0000FF is 255 and 0xFF0000 is 16711680, so the values written to the grid do not change. For alignment I won't add new constants. I'll use the existing AlignLeft, AlignCentre and AlignRight, spelling the British "Centre" as the enum does rather than the old local "kCentred". I considered a scoped enum for colours, but op33_textColour takes an unsigned. Colours are arbitrary values, not a closed set, so plain constants fit better.

One thing needs care. Align is an unscoped enum with std::int8_t as its underlying type, while the old locals were int. Passing an enumerator where op39_alignment expects an int promotes it implicitly, so the calls compile unchanged. I should still confirm the parameter type in the grid header. The ternary c == 3 ? report::AlignRight : report::AlignCentre has both arms of the same enum type, so its result is still an Align and converts the same way. I'll qualify every use with report:: rather than add using-declarations in the report sources. That keeps it obvious at each call site that the value comes from the shared protocol, and it avoids any clash with names like kRed elsewhere.

In the formula report this touches many call sites: titleAndProductLine, the heading loop, the data-row loop where column 3 is right-aligned, the summary block, the moisture line, and the footer rows for price, loss rate, lab line, remarks, reviewer, tabulator and date. The query report's titleLine lambda, its heading loops, its data rows and its page-counter line need the same treatment. In the two test files I'll drop the local kBlue and add using report::kBlue, so the expectations read the same constant the production code writes. Any other file that restates these numbers probably needs the same cleanup, and I'll search for 16711680 and for the local alignment names to be sure.

The existing tests for both reports should keep passing unmodified in their assertions. They now compare against the shared kBlue, so a change to the colour would move both sides together. That is deliberate, but a single test that pins report::kRed == 255 and report::kBlue == 16711680 would guard the protocol values themselves. The alignment codes deserve the same treatment: AlignLeft, AlignCentre and AlignRight should stay 0, 1 and 2.